Before it stores a settings record it is sent, the device should check it, but today the check only works on a fully decoded record. Decoding builds the whole phone book: every speed dial, one-touch key and group, with all their strings. That is wasted work when the goal is just to accept or refuse the bytes.

I want a check that runs on the serialised record where it lies. It must give the same findings the decoded check gives, with the directory's findings in stored order. It must refuse every stream that decoding would refuse, in the same way.

Today `CheckRecord` takes a `CConfig` and builds a `DirectoryIndex` from the phone book's three object lists. It then walks the sections with `CConfig::Sections`. Most sections only ask whether a number written as text names an entry of some kind, through `Holds(text, kind)`. The phone book section asks something stricter: whether a one-touch key's target, or a group's member, is the directory's own object of that number. That is a pointer comparison. For this reason the whole check is tied to a decoded `CPhoneBook`.

The other sections never need the entry itself, only whether it exists. So I will make the index a template over what is known of an entry. For objects that is `const CIdObject*`; for a walked stream it is `bool`. `Get` returns `Entry()` when there is none, and `Holds(text, kind)` works unchanged for both.

The identity check only makes sense for objects. I will move it out to a free `Holds` on the object index, and build that index with an `IndexOf` function instead of a constructor. The section checks become templates over the directory type, except the phone book's own check, which stays on objects. The section loop moves into a shared `CheckSections` that takes a callback for the phone book. `CheckRecord` passes the object check; the byte check passes the findings it collected while walking.

The walk has to mirror how `CPhoneBook` reads, or the two checks will disagree on what throws. It reads the header, then speed dials, then one-touch keys, then groups. Each number must be in range and taken only once, which I track in `vector<bool>` tables sized from `highestSpeedDial`, `COneTouch::max_count` and `highestGroupDial`.

A key's speed-dial reference must name a speed dial already read. A key's group reference cannot be resolved yet, because groups come later, so I keep those numbers and require each one once all groups are read. An unknown reference kind throws. A key with no reference gives the dials-nothing finding. A key with its own record gets its fields checked through one reused `CDialingData`.

For groups, an empty member list gives the no-members finding. A member must be a speed dial or key that is present, and may appear only once in the group; `GroupMarks` tracks this. A key that is a member but has no record of its own gives the same Missing finding the object check gives. When the walk ends, every number it saw goes into the `bool` index, so the other sections can resolve their references against it.

Around the walk, `CheckRecordBytes` reads the leading sections up to `lastLeading` through `SerializeLeadingSections` and reports the offset after them in `restAt`. It then reads the rest: the directory is walked, and the sections after it are serialised into `sections`, leaving that object's phone book as it was.

A finding pushed just before a throw does not matter, since a throw refuses the whole record. Some bad values also break a rule of the stream's form, such as a client code out of range. Those throw rather than produce a finding, just as decoding does.

The test should cover the clean, full and bad-record fixtures, which probably means lifting the table of bad records into a function. For each, the in-place findings should equal the decoded findings. Records cut at many points or with bytes changed should be refused by both checks alike. A benchmark should set the in-place check beside decode-then-check.